A file in a single-byte code page that holds bytes the page leaves undefined, such as 0xD2 and 0xFF in Greek 1253, loses those bytes: they are read as U+FFFD and do not come back on save. Opening and saving such a file should give back every byte unchanged.

Today DecodeCodePage turns every byte the code page does not define into U+FFFD. The only exception is Windows-1252, whose five undefined bytes map to the control character of the same number in both directions. Once a byte is U+FFFD it cannot be told apart from any other undefined byte, so saving can never restore it. A Greek CNC program that is loaded and saved again therefore comes back altered. I want the 1252 rule extended to every single-byte code page. An undefined byte from 0x80 to 0x9F becomes the control character of the same number. An undefined byte from 0xA0 upward becomes U+F700 plus the byte, a private-use character that no real text should hold, and encoding maps both kinds back to the byte. Multi-byte pages and UTF-8 keep U+FFFD for malformed bytes, because there a lone bad byte does not map cleanly to one character.

The encoder probably needs to learn the reverse mapping for each single-byte page, and the header comment has to describe the new rule. The test should set the language to 1032 and load a file holding 0xC1, 0xAA, 0xD2 and 0xFF. It should check that 0xD2 reads as U+F7D2 while the defined bytes read normally, that 0xFF returns as the same byte through the 8-bit lines, and that the saved file equals the original byte for byte.